The Program class in the shell does too much of the favourites ("keeping songs") setup itself. It builds the list commands and the local import directly, wires each of their signals into the favourites view, and carries a local lambda that closes the mini lyrics window. It also decodes banner pictures through a platform include. This clutters the header with favourites-specific members. The wiring should live with the favourites feature, as downloads already does, while the shell still hands out the commands and local import to callers as it does now.

Right now Program owns favouriteCommands_ and localImport_ directly, and createFavouriteCommands builds both. It passes them to FavouritesView::setCommands and to the catalogue view. It connects statusRefreshed and sectionStatusChanged to the view. It turns LocalImport::busyChanged into a wait cursor. It also defines a closeLyrics lambda that is connected twice, once per source, so the always-on-top mini lyrics window does not cover boxes and pickers. All of that is favourites plumbing sitting in the shell, and the header exposes both unique_ptrs so the inline accessors can dereference them.

I want one owner for the favourites feature, a FavouritesFeature held in keeping_. It takes a parts bundle (store, prompts, desktop, tags, workers, playback, links) plus the view, and does the view wiring itself. It re-emits a single lyricsWindowCloseRequested that the shell answers with a named closeMiniLyrics member instead of the lambda. The busy cursor and status connections probably move into the feature, which I still need to check there. Because FavouritesFeature is only forward-declared in the header, favouriteCommands() and localImport() can no longer be inline. They move to the source file, with the same signatures, and forward to the feature. I also add a BannerPictures member and forward declaration, with the platform bannerpicture include replaced by the shell's bannerpictures header. That likely lets the deque and mutex includes go, which I should confirm.

Edge cases to check: closeMiniLyrics must keep the null check and the visible check. The catalogue view must still get a pointer to the same commands object. Destruction order matters, because keeping_ sits after bossKey_ and before mpris_. A test should check that a lyrics-close request from either commands or import closes a visible mini window, and that a status refresh still reaches FavouritesView::showStatus.